Opening a port runs a check of the process's controlling terminal, and today that check reads the kernel's per-process stat line through a C++ file stream and parses it with a string stream. The check should work in every case the open path can face, including a process that has almost no free descriptors. It should depend on nothing more than reading and parsing one short line. This check runs on every open, so it needs to stay light and predictable.

Right now ControllingTerminal opens the proc root's self/stat with std::ifstream, pulls one line with getline, finds the last ')' because the command name can hold spaces and parentheses, and then feeds what follows into an istringstream to read the state, parent, group, session and tty number. A zero tty, or any field that fails to parse, means there is no controlling terminal. For a single short line that is a lot of stream machinery, and it runs on every open, including when the process has no descriptors to spare. I want the read to be the smallest thing possible. That means a plain open with O_CLOEXEC, one read into a fixed 1024-byte buffer leaving a byte for the terminator, and an immediate close. Parsing becomes a string_view search for the last ')' followed by sscanf with " %c %ld %ld %ld %lu".

A few edge cases need care. A failed open, a read that returns zero or less, a missing ')', or fewer than five converted fields should all return false, just as they do now. Because the buffer is zero-initialized and one byte shorter for reads, sscanf always sees a terminator. State shrinks to a single char, which is what the field is. Once nothing uses sstream, the include can go, and cstdio comes in for sscanf. A test should cover a command name that holds spaces and a ')', a tty of zero, and a truncated line.